The end-to-end tests against the bundled service leave gaps. A start that fails never checks the window title: that the caption is set before the first service call even though the window never appears, and that it shows only the major and minor version, never the revision. The loaded-window test is loose in places. It matches the freshness label against a timestamp pattern instead of the record's own generated time. It also drives the checkbox, button and timer by hand, duplicating the helpers another suite already has. The tests should pin these behaviours exactly and drive the window the same way everywhere.

Today `failedStart` points `Startup` at a dead address. It checks three things: the single critical message box, exit status 1, and that the window was never created. It says nothing about the title. Yet the title is something the program sets during startup, before it calls the service. A failed start is exactly where a late or missing title would go unnoticed. I want the test to read the title before `exec()`, where it should still be the bare form name "Form1". After the failure it should read "Kestrova 2003 Viewer 2.10". For that I set the application version to "2.10.7" first, so the result shows that the revision is dropped rather than the version simply passed through.

Setting the application version inside one test changes global state. Right now `ApplicationSetup::apply` runs once, in `initTestCase`. The loaded test expects the title "Kestrova 2003 Viewer 1.0", so `apply` probably sets the version that produces it. If so, calling it only once would let "2.10.7" leak into the later test and break that title check. Moving the call to `init` restores the setup before every test function, which keeps the tests independent of their order. I still want to confirm that `apply` is cheap and harmless to run repeatedly.

The loaded test drives the window through raw widget lookups: `child<QPushButton>("Command1")`, `child<QCheckBox>("Check1")`, stopping the timer itself. The fixture in another suite has `choose`, `visa`, `setTicked` and `tickedByHand` for exactly this. Those helpers belong on `WindowParts`, which already describes itself as reaching controls the way a user's tools would. Moving them there lets this test and that fixture share one way of driving the form. The fixture then drops its copies and the `QCheckBox`/`QPushButton` includes. This file drops them too, along with `QRegularExpression`.

The freshness check is currently a regex for the county name, a middle dot and an ISO-like timestamp. That passes for any well-formed time, including a wrong one. I'd rather fetch the same county from the service and compare the label exactly to "Stockholms län · " followed by the record's `generated()` value. That ties the label to the data actually shown. To make that easy I replace `namesOf` with two small helpers. One is `record(answer, i)`, which casts an array element to `struct_QueryResult`. The other is `names(answer)`, which collects every name. The Uppsala ready-districts comparison then reads through `record` too, instead of its own inline cast.

The filter by result type in `namesOf` only served the region-list count. There I fetched the whole country answer, kept the "county" rows, and compared the last county with the last combo entry. I'll assert the count directly as 2 + 21 instead, writing the sum so the two extra entries stay visible next to the 21 counties. This loses the check on the last entry's text. It also stops the test from depending on a second service call just to count rows, and the exact region list is better covered where canned data is used.

The test should pin down four things. On failure, the title is the form's own name before `exec()` and the versioned caption, without the revision, afterwards. The region list has 23 entries. The county table matches the service's names. Freshness equals the record's generated time exactly. The ticking behaviour stays as it is: 60 manual ticks, a region change, one more tick, then the reset countdown text and the Uppsala rows.